Passing `--prefs` a huge or endless file such as /dev/zero makes mkctl try to swallow the whole thing into memory before parsing, so it hangs or exhausts memory. It should refuse at once with a clear "preferences file too large" error, as other oversized inputs already are.

Today SerialSystemFromArgs opens the prefs path with an ifstream and reads it through istreambuf_iterator into one string with no limit. It only complains when the open fails. A device or an oversized file is read until memory runs out, or forever in the case of /dev/zero. The other readers of preferences and images have the same pattern. So I want one shared bounded reader, device::ReadFileAtMost, with a size cap and two messages: one for "cannot read" and one for "too large". I'd rather not check the size with a stat first, because a character device reports nothing useful and the file can grow between the check and the read.

The cap belongs next to IniFile as kMaxPreferencesFileSize, so mkctl and the TM prefs loader agree on it. The TM loader passes empty messages because it already falls back to defaults on any exception. The simulator's ReadFile gets a 32 KB cap. In mkctl the bytes still need to become a string for ini.Parse. A test should run `ports --prefs /dev/zero` and expect exit status 1 and exactly the Russian "слишком велик" message.